Scripts of a Lua state already log a bounded number of lines, but what they print to standard output has no bound, so one script can flood the console. Printing should be capped in lines and in bytes. Past the cap, output is dropped after one log line that says so, the script keeps running, and a new state starts afresh. A second gap is memory: texts a script keeps through add_author stop counting once its state closes. That lets a world's scripts exceed the memory limit by spreading over several states. Kept memory should stay counted until the program drops the world's data.

The budget of a state already bounds what its scripts log. The existing test for that checks `loggedLines()` and shows a fresh state starting its count again. `print` bypasses that budget and writes whatever it receives. I want `print` bounded the same way, with two caps, kDaxLuaMaxPrintLines and kDaxLuaMaxPrintBytes. When either cap is reached, one log line reports it, tagged with the script's position and "print:". Everything after is dropped silently. Raising an error would kill an honest script that is only chatty, so dropping output is the better behaviour. The test checks that a global assigned after the loop is still set.

Byte counting has an awkward case: a single huge line that crosses the byte cap. Dropping the whole line would waste the room left before the cap, and letting it through would break the bound. So the line goes out cut at the cap. The test prints a 2^19-byte string ten times. It expects two newlines in the output and a total size between the byte cap and the cap plus one, which allows for the newline that ends the cut line. For the line cap, it prints three times the limit in lines of the form `i\tx`. It expects exactly the limit's count of lines, beginning with "1\tx\n2\tx\n", so the tab separator and ordering must survive. The log message names both numbers, so its text in the test is built from the constants rather than written out as literals.

The memory problem comes from add_author. The texts it keeps live for the whole program, but only the state that stored them counts them. Once that state is closed and a new one opens, the new state starts from zero while the kept texts are still resident. I want a process-wide tally of kept bytes, held by DaxLuaBudget. Each new state starts with that tally already charged against its limit. The tally is released only when the program drops the world's data, through DaxLuaBudget::clearKept().

An alternative is to reset the tally whenever a state closes, as the log and print counts are reset. That is the very behaviour that breaks the bound. Another is to give each world one long-lived state. That would change how loaders and triggers open and close states, which is far more invasive.

The test sets a 4 MB limit. Each script builds a 1600 KB string, collects garbage and keeps the string through add_author. The first state succeeds. The second must fail with "not enough memory: a script may use at most 4 MB", and the number it tried to add must not appear in dax_strings, so a failed add leaves nothing half-stored. After clearKept, a third state succeeds again, which shows the room really comes back.

Because the tally is global, it would leak between tests. So each fixture's SetUp has to call clearKept before init, here and in the budget test fixture. The places where the game drops a world's strings still need a look to make sure they call clearKept too. Otherwise kept memory would pile up across worlds.